The message-queue header in our Win32 compatibility layer declares more than callers use. It carries WM_NULL, WM_QUIT, a PostMessage alias and an exported DispatchPostedMessage. Trim the public surface to what callers need, so the emulation stays small and is easier to maintain.

This header declares PostMessageW, the quit-request functions (PostQuitMessage, QuitPending, QuitExitCode, ClearQuitRequest) and FireDueTimers. It also carries WM_NULL and WM_QUIT constants, a PostMessage macro and DispatchPostedMessage. That last one pops one queued message and sends it to a live window. From its place in the source, RunMessageLoop probably drives it, so it is really an internal step of the loop. The other names probably have no users, but I still need to check for them, including tests. The same cleanup is going through other headers too, for example CursorId, ClientToScreen and the GetWindow/GW_OWNER pair.

I'll drop the unused constants and the macro. I'll move DispatchPostedMessage into an anonymous namespace in the source rather than delete it, because the loop still needs it. If anything outside that file calls it, the build will fail at compile time, which makes a leftover caller easy to find. PostQuitMessage and the quit state stay public. No new test is needed beyond a clean build. The existing message-loop and quit tests should pass unchanged.